The mapping from a firmware kind to its file suffix ("img", "hex", "bit") is written out twice: once for the JSON check report and once for the private copy made before an update. The two copies already disagree for non-firmware. I want one shared definition so they cannot drift.

Today `kindText` in the check-report code maps each `FirmwareKind` to "img", "hex" or "bit" and returns an empty string for `NotFirmware`. `checkObject` uses it for the "kind" field. In the device code, `suffixOf` does the same job for `FirmwareCopy::write`, but its `default` branch returns "bit" for anything not Image or IntelHex, so `NotFirmware` quietly becomes "bit". I will keep the stricter version, with the explicit switch and empty result for `NotFirmware`, and expose it as `firmwareSuffix` next to `firmwareKindOf` in the firmware header. It belongs beside the reverse mapping from suffix to kind. I will then delete both local helpers.

The one change in behaviour is `NotFirmware` in `startFirmwareUpdate`. It now gets an empty suffix instead of "bit". I expect the update path refuses non-firmware files before reaching the write, but that still needs checking. A test should pin down each kind's suffix, an empty result for `NotFirmware`, and an unchanged "kind" value in the report JSON.